The benchmark holds the wrong peer to the strict bar. Right now the LHA archiver must be at least 20 times slower than us and chmcmd at least 4 times. But chmcmd is the real counterpart: it compiles HTML into one compressed book, as we do. The LHA archiver only packs files, so it is not a fair rival. The goal of 20 should apply to chmcmd. The archiver should still be timed and printed for comparison, with no goal of its own and no "MISSED" mark. It should not affect the exit status, except when it was asked for and did not run.

Each entry in kPeers has a name, a target file, a goal, an install hint and a pack function. After timing a peer, main divides its time by ours. It prints that ratio with "wanted at least" and the goal, and adds "MISSED" when the ratio is below the goal. It also ANDs `ratio >= goal` into ok, which decides the exit status. Today jlha has goal 20 and chmcmd has goal 4. That gets the comparison backwards, because chmcmd does the same kind of work we do and the archiver does much less.

I will move the 20 to chmcmd and give jlha a goal of 0, meaning "shown for comparison". A separate flag field in Peer would also work, but 0 already means "no requirement" in the existing check. Any nonnegative ratio satisfies `ratio >= 0`, so the ok line can stay as it is and the archiver can never fail the run. I will document that 0 meaning on the goal field. The printf has to be split: always print the time, size and ratio, and only when goal > 0 print the "(wanted at least …)" text and any "MISSED". Otherwise jlha would show "wanted at least 0", which is just noise. The header comment also needs rewording, to say chmcmd is held to 20 and the archiver is shown for comparison.

This changes nothing about a peer that was asked for but did not run; that case still fails the run, so a missing jlha still counts. One edge case is a ratio that is NaN, which would make `>= 0` false. It only seems possible if our own time were zero, and I think that is unlikely. A test should check three things: chmcmd below 20 sets a nonzero exit and prints MISSED, a slow or fast jlha never prints a goal or MISSED, and jlha never changes the exit status when it runs.